The drill screen's tests still refer to controls by names like Command2, Command5, Image10 and Label1. They also read raw fields of the drill form such as Score, Finished and AnswerLocked as qint16 flags, and they number stages with bare integers. None of these names say what the thing is, so a failing test is hard to read and easy to point at the wrong widget. The drill screen's controls now have descriptive object names and the form offers accessors. The command and leaving tests should use these, and should keep checking exactly the same behaviour.

This test file checks what happens when the user leaves the drill at different moments, when a choices picture is missing, and when Return is held on the next-question button. It finds every control by a string name that tells a reader nothing. "Command2" is the settings button, "Command3" the return button, "Command4" the exit button and "Command5" the next button. "Image2" and "Image5" are the question and choices pictures, and "Image4", "Image10" through "Image15" are the burst, marks, ring and banners. It also reads the drill form's fields directly and compares them against qint16(0), and it asks the rig for stages 1 to 5 by plain integer.

The other drill tests now use descriptive names. The layout test lists settingsButton, returnButton, endButton, nextButton, correctMark, wrongMark, ring, halvingNotice, passBanner, bonusBanner, burst, questionPicture and choicesPicture at the same geometries as the old names. The answers and sequences tests use score(), misses(), run() and locked() on the form and DrillStage::Evaluation for the rig. This file has to follow suit, because the old object names will probably no longer resolve.

The name mapping comes straight from the layout rows, since geometry and tooltips match one for one. In the data table for leavingEndsEveryStage, the command column and the row titles change together. That keeps the row names readable and in step with what the test body dispatches on. Probably the test body also needs its comparison strings updated, and I'll check how the command column is matched there. The list of pictures that must be hidden after returning to the drill becomes the seven descriptive names, in the same order as before.

For the state checks, Score becomes score() compared against qint16(0) or qint16(100). Finished and AnswerLocked were really booleans stored as numbers, so they become QVERIFY on !finished() and !locked(). That reads better than comparing a bool with zero, and the check stays just as strict.

The stage loop is the subtle part. The data table's "running" column holds stage numbers 1 to 5, and I don't want to rewrite every row or change what the numbers mean. So I keep n as the count and index AllDrillStages[n - 1] for both rig.stage and rig.running. The loop still appends n to seenRunning, so QCOMPARE against the existing lists still works. A short comment will say that stage n is the n-th entry of AllDrillStages, counted from 1. Before relying on that, I still need to confirm that AllDrillStages lists the stages in the same order the old integers did, with Evaluation first. If the order were wrong, every row would fail or, worse, pass for the wrong stage.

What the tests must pin down stays the same. Every way of leaving has to stop every stage and land on the right screen or end the program. A fresh drill must show none of the transient pictures, with score zero and neither finished nor locked. The missing choices/g4_1/a3.gif must be reported as FileNotFound, with the question picture on 3 and the choices picture on 2. Holding Return on the next button must move to question 2 exactly once, with no extra sound, score 100, unlocked, and neither mark shown.